The air mouse's gesture and flick behaviour is only checked at the level of the gesture maths. Nothing checks what the pointer output actually sends. While a gesture button such as Scroll is held, the cursor should stay where it is. The wheel should stop once the button is released. A flick should send its key only when the flickWhen setting allows it: by default only while the air mouse is off, always when set that way, or only while a named button is held. I want these behaviours pinned end to end so they cannot quietly regress.

The existing tests in this file work on the gesture helpers directly, such as turning a quaternion about an axis and reading the turn between hands. They say nothing about what the pointer output does with those gestures once real lines arrive. The behaviour users see is decided further along, in the output stage. That stage places the cursor, sends wheel events and sends keys for flicks. The rules I care about live there: the cursor holding during a gesture, the wheel stopping at release, and the flickWhen gating. So the test has to drive pointerOutput itself.

I build a small driver that takes a list of legs. Each leg is a count of lines, an axis, degrees of turn per line, and a string for the five buttons. For each line it accumulates the angle on that axis and builds the orientation with the existing turned helper. It fills a Sample and a MotionOutput from that orientation and sets the ButtonState from the string. It stamps the LinePass received time at n/100 seconds, so that timing-dependent logic sees a steady 100 lines a second. Then it calls pass and reads back what the recording pointer captured. I clear the recorded calls before each line and copy at most 64, clamping the count so a busy line cannot overrun the buffer. From the calls I count places, and separately places after the first line. I also add up wheel notches from wheel events divided by 120, and count PageDown key presses.

For the scroll case I bind button 0 to Scroll and pitch up 13 degrees over 50 lines while it is held. I then hold still for 50 lines, release, and idle for 20. The cursor should be placed on the very first line and then not at all while the button is down. After release it should resume on every line except the release line and one bounce line, which gives 1 + 20 − 2. I bound the notch count between 5 and 8 rather than pinning an exact figure. That way the test survives small tuning of the scroll gain while still catching a wheel that keeps spinning after release or never moves.

For flicks I bind button 1's flick to PageDown and yaw right 3 degrees a line for 10 lines between still stretches. With defaults the air mouse is enabled and pointing, so no key should go out. With mouseEnabled set to 0, exactly one should. With flickWhen set to always, one key should go out even with the mouse on. With flickWhen 4, meaning held:4, the same flick should send nothing. Once button 4 is bound to press:Clutch and held through the whole run, one key should go out. Exactly one key per flick matters, not just at least one, because a flick that repeats across several lines would be a real bug.

Each run calls prepare and begin and ends with finish, so state from one run does not leak into the next. I reset screen size and set mouseAveraging to 1, so the orientation maps straight through without smoothing blurring the place counts. I call setDefaults at the end, so other tests are not affected by the bindings made here.

The file needs new includes for the air mouse, pointer output, line pass types, settings and the recording pointer support, plus algorithm and chrono. I still need to check that the recording pointer records keys with y as the down flag and x as the key id, as the counting assumes. I also need to check that flickWhen 4 is indeed parsed as the held:4 form.